Choosing or reloading a file still opens it on the main thread before the background read starts. A slow or stuck file system can freeze the window, and a file that a remote client names is handled the same way. I want opening as well as reading to happen off the main thread. Quitting also needs a way to stop waiting for a read that never returns.

Today `FileLoader::load` takes a `RecordReader` that the caller has already opened, along with the path and the signal's index. `run` moves that reader out under the mutex and passes it to `loadSignal`. So every open, and every failure to open, happens on the caller's thread first. The destructor sets `abort`, marks requests cancelled up to `lastRequest`, wakes the thread and calls `wait()` with no limit. If a read hangs inside the reader, shutdown hangs with it. I'll have the loader take a plain request value instead of an open reader. That value carries the path plus either a selector for a fresh choice, or the index and label for a re-read. `load` stores it in `next`, `run` copies it, and `loadSignal` opens the file and resolves the signal itself. A copyable value is simpler to hand across the mutex than a moved `unique_ptr`. This file then no longer needs `recordreader.h`.

For shutdown, I'll add a `finish` that takes a deadline and returns whether the thread ended. The destructor keeps its old behaviour by calling it with `Forever`. Callers that must not block can pass a shorter deadline and act on `false`. Cancellation still works through `cancelledUpTo`. One edge case: a re-read whose signal has moved or been renamed must be refused, not read at the wrong index. Tests should cover that, a selector that matches nothing, and `finish` returning `false` while a read is stuck.